Asynchronous look-ups hand their work to detached worker threads, and nothing tells a caller whether any of those workers is still running. Tests and shutdown code need a way to ask how many look-ups have not finished yet. Then they can wait until every pending reply has been posted before they tear down state or check results.

Right now Start records each request in `pending` under `requestMu` and launches a detached std::thread. That thread runs the lookup hook, then `work()` only if the hook returned zero, then `Complete`. Once the thread is detached, nobody can tell whether it has returned. `pending` does not answer the question either, because cancellation can drop an entry while its worker is still busy. So I'll add a process-wide atomic counter, `inFlight`. I increment it before the thread is created and decrement it at the very end of the lambda, after `Complete`. That ordering means a count of zero implies every reply that was going to be posted has been posted. Joining threads would break the detach design, so I'm not doing that.

Thread creation can throw std::system_error. The existing catch then erases the pending entry and sets WSAENOBUFS, and it has to decrement the counter too, or the count leaks. I'll expose the count as `WinsockLookupsInFlight` and declare it in the header with a comment on what "finished" means. A test should start a lookup whose hook blocks and check that the count is one. Then it releases the hook and checks that the count returns to zero only after the message is posted.